The app's test files against the scripted fake FTP server each carry their own copy of the same helpers. That covers pumping messages until a condition holds, reading and writing files, reading user-log lines, the login and listing scripts, and connecting through the connect dialog. It also covers the fixture setup that makes a temp folder, keeps and restores the working directory, and records finished requests. The copies have already drifted in small ways, such as WriteBytes taking a QByteArray in one file and a std::string in another. Each new test file copies them again. The helpers should live in one place and be used by every such test.

In this transfer test file, TransferTest derives from ProgramTest and builds everything itself. SetUp checks that a QTemporaryDir is valid and saves the working directory with getcwd. It points ListTempPath into the temp folder, makes a "local" folder and sets it on flbLocalFiles. It also wraps OnRequestDone so that every finished request goes into a Done list. TearDown chdirs back, because the local pane makes the test folder the working directory. Connect fills in TConnectForm, clicks btnConnect, waits until idle, checks that six requests finished and then clears Done. WaitIdle, SelectRemote, UserLogHas and UserLogCount are members. PumpUntil, Lines, WriteBytes, ReadBytes, List, Pwd and Session are free functions in the anonymous namespace.

The fault-matrix test and the test against the fake server for the documented request sequences carry nearly the same set. The real-server transfer test has its own PumpUntil, with a 15000 ms default instead of 8000. The copies already differ. The fault-matrix file builds Session on a separate Login and writes std::string bytes, while this file writes a QByteArray. The server-test file lets Session take a directory. Sooner or later a fix will land in one copy and not in the others.

My plan is a shared fixture header for fake-server tests. It holds a FakeServerProgramTest that does the temp folder, the working-directory save and restore, ListTempPath, the Done recording, Connect, WaitIdle, SelectRemote and the user-log queries. The free helpers go in an apptest namespace, which each file opens with a using-directive. Underneath it sits a general utility header with a RemoteProgramTest base, so the real-server test can reuse the setup without taking on the fake server. The local folder is made by a MakeLocalFolder call that returns its path. The vsftpd test converts that path back to bytes itself. The alternative would be to copy one file's helpers into the others so they at least match. That stops no future drift, so I am not doing it.

Connect in the shared fixture should not start the server. I move s.Start() into each test just before Connect. A test can then finish its script, or start the server on its own schedule, before connecting, and the same fixture serves tests that start differently. Every test here gets an explicit start line.

This fixture keeps its own OnRequestDone wrapper, since it still collects the status window's save directory after rqGet, rqResumeGet and rqPut. It must stop adding to Done itself, because the saved previous handler, which is the fixture's, does that now. If both recorded, every entry would be counted twice and the size checks would break. I note this in a comment where the previous handler is captured. The shared Connect has to keep the "six requests, then clear" behaviour that these tests rely on, and kSessionCommands stays at nine. The shared Session has to script the same login, CWD /pub and two PWD/LIST pairs. WriteBytes needs an overload or a signature that takes both the QByteArray and the std::string callers. The includes for ConnectForm, QCheckBox and ByteText can then go from this file.

The test bodies should not change apart from the start lines, so the existing cases pin the behaviour. They cover the file-exists answers, the per-file types, removal with failing CWD or CDUP, refused names, and per cent past two gibibytes. Each server's exact transcript has to match as before. The only new risk is a wrong count in Done, and Connect's size assertion would show that at once in every test.